Several source and test files no longer match the project's formatting style. Lines run past the column limit, short member functions are spread over several lines, and long initializer lists and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces a large, noisy diff, and every later change mixes real edits with layout churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real changes.

In the run-events test, the recording observer's progress override is written over four lines, although it is a single push into progresses. The INSTANTIATE_TEST_SUITE_P table for RunEvents packs several EventsRow fields onto one line and then wraps the expected-event list. The "difference" row runs past the column limit on one line. Other files have similar problems: the viewer benchmark has long assignments and calls, a test has an over-long EXPECT_NE with its streamed message, an enum has unaligned trailing comments, and a ternary and a gtest instantiation are laid out by hand. None of this is wrong in behaviour. It simply does not match what the formatter emits, so the code and the formatter's output disagree.

I will apply the formatter rather than hand-adjust each spot. Manual fixes would drift again, and only the tool's exact output stops the noise. So I accept its choices even where they look odd. The progress override becomes one line. Any EventsRow whose arguments cannot fit on one line gets one argument per line. The "difference" row breaks right after its opening brace, because that break is enough to fit. Across the other files I take the breaks and re-indentation the tool produces, including the realigned enum comments, as they come. I will not restructure anything, rename anything, or touch the test data, expected strings or names. That keeps the review a purely mechanical check.

Any edge cases sit in things the formatter must not alter. String literals such as "finished 0/1 end 0 " must keep their trailing space, and the commas and brace nesting in the aggregate initializers must stay intact, so each row still builds the same EventsRow. To verify, the parameterized suites should report the same test names and results as before. Running the formatter again over these files should produce no further changes, which is the property worth pinning down in a format check.